Setting the same overlay or the same target list again on the app model still emits overlayChanged or targetsChanged. Listeners end up redrawing or reacting for nothing. A setter should notify only when the stored value really changes. That includes a failed overlay whose message differs.

MacAppModel's setOverlay and setTargets probably store the incoming value and emit their change signal every time, without comparing it to what is already held. So re-applying an identical LockOverlayState, or passing targets() straight back into setTargets, fires overlayChanged or targetsChanged anyway. The fix is to compare against the current value first and return early when they are equal. That needs a proper equality for LockOverlayState and its Status. The equality must include the failure message, so failed("a") and failed("b") count as different. Comparing only the status kind would wrongly swallow a changed error text. The element type of the target list probably needs equality too, and I still need to check whether it has it.

The test should pin down three things. Setting the same locked overlay twice emits once. Two failed overlays with different messages each emit, for three in total. Calling setTargets with the current targets emits nothing.